When a plug-in running inside a browser on X opens a dialog or message box, the desktop treats that window as unrelated to the browser window. It is not kept above the browser or modal for it, and it may drop out of the task switcher. Dialogs a plug-in shows should belong to the browser's window on the display, the way they do on Windows.

Today the SDL backend frames each top-level window using only our own owner chain. A window that has an owner gets SDL_WINDOW_SKIP_TASKBAR, and desktop::SetOwner links it to the SDL window of that owner. The browser's window is an X window of another program, so a plug-in's dialog has nothing on the display to belong to. I'll declare SetDisplayOwner(HWND, unsigned long native) in this header. It records that one of our top-level windows stands for a foreign X window. Passing 0 forgets the mapping, and a null hwnd sets the owner for windows that have no owner.

On the implementation side there is a map from HWND to X window. When a window is made, its owner's entry is looked up. If a foreign owner is found, the window stays in the task switcher unless it is a tool window, and is made transient for that X window, and modal where the desktop frames it, instead of being owned by our own window. This is cheaper than mapping foreign windows into our window list. The plug-in embedding code has to call it with the browser's window. Tests should check that the taskbar flag depends on whether a display owner exists, and that passing 0 really forgets the mapping.